When a face gets rounded corners, the cut-away corners keep showing stale pixels on screen. The canvas underneath does not repaint there until something else triggers a redraw. The corners should show the canvas at once, so the rounded shape looks right right away.

Today setRoundedRegion builds the region and calls setMask. It marks hasRoundedRegion_ and calls update() on the face itself. When a mask uncovers area, Qt redraws only the parent there. A sibling beneath that paints opaquely, such as the canvas, is never asked to repaint, so its old pixels stay visible in the corners. I'll compute the uncovered part as the face's rect minus the new region and pass it to a small private helper. The helper maps that area into parent coordinates and updates the parent. It then walks the parent's children from the bottom of the stack up to this face and updates each visible, non-window sibling widget on its intersection with the area, translated to the sibling's coordinates. It stops at the face, because widgets above it never drew into that area. It does nothing without a parent, when the face is hidden, or when nothing was uncovered.

The test has to check the real screen, not a fresh render, because a render would repaint everything and hide the bug. It should count canvas paints after setRoundedRegion and grab the window. Then it checks that the corner pixels near (1,1) and (118,78) of a 120×80 face with diameter 40 show the canvas green. The header also needs the new private declaration.